A CardDAV server run at home often has a certificate it signed itself. Today such a server cannot be used at all: every request fails with "The secure connection to the server failed" and the errors. The user has no way to look at the certificate or to accept it. The user should be shown the certificate and be able to trust it for that account. Later requests and syncs should then take that exact certificate. If the server later presents a different one, the connection should be refused with a message saying the certificate has changed.

Right now the `QNetworkReply::sslErrors` handler in `DavClient::Start` only joins the error strings into `Pending::sslErrors` and never ignores anything. `Finished` then turns a failed reply into "The secure connection to the server failed: %1". Nothing records which certificate was refused, so no caller could show it to the user. And the client has no idea of a certificate that belongs to an account, so there is nothing it could accept.

I want trust kept per account as the SHA-256 of the certificate's DER, in lower-case hex. That is the form that gets stored in the account and compared. I'll add `SetTrustedCertificate`, which lower-cases its input, and a free `CertificateSha256`, so the dialog, the stored account and the client all hash the same way. In the handler I take the peer certificate from `reply->sslConfiguration().peerCertificate()`, falling back to the first error's certificate when that is null. When its hash equals `trusted_`, I call `ignoreSslErrors(errors)` with exactly those errors and return. I could instead add the certificate to the reply's CA list, but a self-signed certificate often also fails on the host name, and adding it as a CA would not cover that. Ignoring a blanket `ignoreSslErrors()` for the whole account would accept any certificate, which is not what the user agreed to. Matching one hash and ignoring only that reply's errors keeps every other untrusted certificate refused. The lambda now captures `this` and `reply`, which is fine because the connection's context is the client itself.

When the certificate is not the trusted one, I keep the error text as before. I also store the DER in the new `refusedCertificate` field of `Pending`. `Finished` copies it into the new `DavReply::refusedCertificate`. If both a refused certificate and a trusted hash exist, it sets `certificateChanged` and gives the changed-certificate message instead of the generic one. Discovery runs several requests whose replies the caller never sees, so I also keep the last refused DER in `lastRefused_`. It is set only when a certificate was actually refused, and callers clear it themselves. There is one edge case: errors that come with no certificate at all leave the DER empty, so the old message still applies.

Several other places have to change with this. The header needs the new fields and accessors. `Account` gets `trustedCertificate`, and there is a `TrustCertificate` to store it. `SyncOutcome` needs to carry the refused certificate and the changed flag. `LinkDialog` shows a certificate dialog when discovery fails on a certificate it does not already trust, and retries once the user accepts. The sync code that sets up the client probably has to call `SetTrustedCertificate` from the stored account; that still needs a look.

For tests, the test server gets a TLS mode with a self-signed certificate made by openssl, a way to read its DER, and a way to renew it. The tests should check four things. Without trust, a request fails and `refusedCertificate` equals the server's DER, with `certificateChanged` false. With that hash trusted, the same request succeeds. After a renewal, the request fails again with `certificateChanged` true and the new message. `LastRefusedCertificate` should be filled after a failed discovery.